When a request was re-sent and a late answer to an earlier send comes in, the session runner lets the next step wait out the whole answer window even after the line is free. The late-answer drop also never reaches the session trace. The next step should start as soon as the line is free, and the trace should show each dropped late answer.

The session runner wires the LCX progress hook and, when a trace hook is set, routes TxDebugStream and RxDebugStream into hooks_.trace. The master now tracks the line: a step that has not sent yet holds back in Tick while !LineFree(). That makes the runner idle until the next tick, even when the last late answer has already arrived. The master raises OnLineFree inside the delivery of that last late frame. So the runner hooks lcx_.Master().OnLineFree to kick(), which runs the waiting step right away.

The master also reports each dropped late frame through NoteDebugStream. TCustomLCX forwards it, so the runner feeds it into the same trace callback as TX and RX. That way kLateAnswerNote shows up in session logs, and I attach it only when trace is set, the same as the other two streams. Since OnLineFree fires inside frame delivery, kick() has to be safe to call from the dispatcher; that still needs a check.

A test should pin down two things. First, a re-send followed by the final late answer causes the next request to go out before the window ends. Second, the trace receives the note text.